The database wrapper opens its file with synchronous writes switched off, so a power loss or crash mid-write can leave the database damaged. It also gives up at once when another program, such as a backup or a second reader, briefly holds the file. New database files are created with the umask's permissions, usually readable by everyone, even though they hold accounts and passwords. I want changes to survive power loss without slowing bulk imports, short lock conflicts to be waited out, and the database and its side files readable only by their owner. The file at rest should stay an ordinary single-file database.

Right now `SQLiteWrapper::Open` opens lazily, runs `PRAGMA synchronous = OFF` and returns. No busy handler is installed, so any lock held by another connection fails the statement immediately. `CommitBlockedByAReaderReportsItsMessage` depends on that: a second connection is mid-read and holds a shared lock, and our commit fails at once and reports SQLite's message. The lazy-open test checks that the synchronous pragma reads back as 0.

Synchronous OFF was chosen because every change is its own small transaction, and waiting for the disk on each one would make a bulk import crawl. The cost is that a power loss can corrupt the file. In rollback-journal mode, moving to NORMAL would bring back the per-transaction fsyncs. With write-ahead logging, NORMAL syncs only at checkpoints and still cannot damage the file. So I'll set NORMAL on open and add `UseWriteAheadLog()`, which switches the open connection to WAL. It returns SQLITE_OK when WAL is already on and SQLITE_MISUSE when there is no connection.

I don't want WAL to be the file's persistent mode. A WAL database needs its -shm file for every reader, so a user who can read the file but cannot write beside it could no longer open it. `Close()` therefore switches back to `journal_mode = DELETE` when WAL was on. This checkpoints the log, removes -wal and -shm, and resets the header's file-format version bytes (offsets 18 and 19) from 2 back to 1.

For locks, `Open` installs `sqlite3_busy_timeout` using `kDefaultBusyTimeoutMs`, and `SetBusyTimeout` changes the value now if a connection is open, and on later opens otherwise. The commit-blocked test would now wait out the whole default timeout, so it sets 50 ms first. I'll also note in its comment that the block only happens in rollback-journal mode, because a WAL reader would not block the commit. The store layer probably needs to pass the timeout through too, since its lock tests shorten it. That wiring still needs a look.

For permissions, relying on the umask is not enough. Before SQLite opens the path, I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. SQLite gives the journal, -wal and -shm files the database file's mode, so they follow. If the file already exists, for example created 0644 by an earlier version, I lstat the database and each of the journal, -wal and -shm paths. I narrow a path with chmod only when it is a regular file owned by the effective uid and has group or other bits set. Only the mode changes, never the content. A stale empty journal left beside the file gets narrowed too.

The tests need a few helpers: `PragmaText` to read a pragma as text, `ModeOf` for stat permission bits, and `ReadAll`. The renamed lazy-open test checks that synchronous reads "1", that the default busy timeout reads back, and that 250 takes effect. A WAL test checks that the mode starts as delete, that turning WAL on twice is fine, that -wal appears after an insert, that nothing remains beside the file after Close, that header bytes 18 and 19 are 1, and that the row survives a reopen. A permissions test sets umask 022 and checks 0600 for the journal during a transaction and for the main file, -wal and -shm after an insert. It then chmods the file and a stale journal to 0644, reopens, and checks that both are 0600 and the bytes are unchanged. It restores the umask at the end.